Dialog headings quote names with curly quotes, but each dialog spells the quote characters out itself, and two files keep their own private quoting helper. The table views also each paint their row backgrounds separately. Quoting and row shading should look the same everywhere and be defined in one place, so they stay consistent.

Right now the library's write chooser, the unit restore heading and the preset-import chooser each build “name” from raw UTF-8 escapes. The bundle import dialog and the main content component each carry an identical anonymous-namespace quoted helper. Row painting is also duplicated. LibraryComponent and CompareComponent both fill the selected row with the accent colour at 0.3 alpha and fill odd rows with white at 0.03 alpha. CompareComponent also puts a warning tint on rows that differ, between those two cases. I'll move both pieces into the Design header as inline functions, since every caller already uses Design for colours.

For the row painter, I want one optional mark colour, defaulting to transparent. That lets Compare pass its differs tint without Design having to know about differences, and keeps the existing order: selection first, then the mark, then odd-row shading. Compare still has to bounds-check the row before reading differs. The private helpers get deleted. A check should confirm the headings produce the same text as before and that rows paint identically in both tables.